When a plate-held door falls shut while the player stands under it, the door's foot comes down onto the floor on top of his feet. He is then held between the door and the floor and cannot walk out in either direction. A door that shuts on the player should close round him so he can still walk away, and its picture should still look as if it stands on the floor. Gallery D's row of five plate doors must keep working after this. A test should check every switch-opened door in the dungeon.

Today `Door` draws one `Box` from `floor` up to `floor + height` in `Iron`, DoorWidth wide. Its solid bottom edge sits exactly on the floor's top. A player caught under it when it falls is pinned: the door's foot rests on his feet and the floor holds them from below, so the collision code has nowhere to push him out. The door's height and its plate are not the cause. The cause is that the shut door's foot and the floor's top meet at the same line, with the player's feet in between.

My fix is to let the shut door's solid part reach a little below the floor's top, into a slot, with a new `DoorSlot` of 5. When the door falls on a player, its foot then closes round his feet instead of landing on them, and he can walk out. I don't want the picture to change, so I split the door into two boxes in the same group. One is drawn in Iron from the floor up, probably as a non-solid box given the `false` argument. The other is an undrawn solid box running from `floor - DoorSlot` to the top. The slot itself is never drawn. I also add an overload taking x0 and x1, and the old x-and-width form calls it. An alternative is to shorten the door so it stops above the floor. That leaves a visible gap and lets things pass under a shut door, so sinking the collision box is better.

The slot depends on there being floor under the door. In WriteGalleryD, doors 2 to 6 fall shut 30 beyond their plates, which used to sit 100 apart starting at 9940. With PlateWidth 60, each door ran from 10030+100k to 10050+100k, while the next plate's notch began at 10040+100k. The door's foot therefore reached over a notch, where there is no floor for it to sink into. I respace the plates to start at 9920 with a pitch of 115. Each door, placed at plate start plus PlateWidth plus 30, now ends 5 short of the next notch. The last door ends at 10490, so the gallery floor grows from 10480 to 10520 and ball 12 moves from 10465 to 10505 to stay at the floor's end.

The comment there says no plate or door may lie across room 14's left edge. Moving the row shifts everything, the first plate left and the last door right, so I still need to check that edge against the new positions. The other doors that use `Door` should also be checked. Any door that stands right beside a notch or at a floor's end would get the same problem with its slot.

Other files will also need the slot to show up wherever group bounds or standing surfaces are computed. A door's bound now runs 5 below its floor, and anything that reads that bound as "where the door stands" should be checked.

The test should cover every door whose opener is `Kilig_BySwitch`, not only gallery D's. For each one it puts the player on the plate, steps long enough for the door to open, and then moves him under the open door. It then lets the door fall shut on him and asserts that holding each direction gets him out, so that `ShortcutRun::Wedged` reports nothing. It should also confirm the door still ends up looking like it stands on the floor.